The menu refresh still does more drawing than it needs to once a frame is kept. If one icon moves, icons far from it are still run through their drawing procedures, even though their part of the screen has not changed. When a dimming box covers the whole screen, everything under it is drawn again. When the box closes, everything it covered is drawn again too. The refresh should draw only what lies in the changed area and leave what sits under a dimmer alone. Closing the box should bring back the covered screen. Every frame must still match a full redraw.

The fixture registers `balken` and `vorbei` as pure drawers. `balken` paints a bar of `balken_farbe`, plus an optional second rectangle. `vorbei` writes a pixel straight into the bitmap, so it can be neither probed nor clipped. The existing tests compare each refresh with a full redraw through `wie_ganz()`. What they cannot tell is how much work a refresh did: a frame can be correct even if every procedure ran for real. The behaviour I want is correct pixels produced without wasted drawing, so the tests need a way to count.

To count, I wrap `balken` in `balken_gezaehlt`. It keeps two counters. `balken_aufrufe` counts every call. `balken_gezeichnet` counts only calls made while `Abdruck_Ziel` is null, which I take to mean the call neither probed nor clipped. The wrapper has to go through `Menue_Reiner_Zeichner` like the others. Otherwise it would probably be treated like `vorbei`, and the refresh could not probe it and would always fall back to drawing it. I considered putting counters inside `balken` itself. Keeping them in a wrapper leaves the existing tests that use `balken` untouched, and only icon 12 is switched to the counted version in the new tests.

The first test covers clipping. I refresh twice so both targets hold the kept frame, then zero the call counter and move icon 11 to x 520. After one more refresh the bar should have been called exactly once. As I read it, that one call is the probe that finds the bar's area outside the changed place. A second call would mean it was also drawn. `wie_ganz()` then confirms the frame is still right.

The second test covers the box. It adds a full-screen cover, icon 20, with `MENUE_S_HALB` and `MENUE_F_DECKT`, and a small button, icon 21, drawn with plain `balken` so it does not disturb the counter. When the box comes up, the bar under the dimmer must not be drawn for real, and the frame must equal the whole one. The second refresh gives the other target its copy of the box. When both icons are deleted, the bar again must not be drawn, because the screen under the box should come back from a copy kept when the box went up.

I run this for two cases. In one, nothing changes under the box. In the other, icon 11 moves by 9 while the box is up. The second case checks that a change under the box is drawn over the restored copy and not lost. Finally, changing `balken_farbe` while the box is up must make the bar come out new after the box closes. A stale copy must not win over a real change.

The edge cases I need to watch are double buffering and the dimmer itself. With two targets, the copy taken under the box and the box drawn on each target must be tracked per target. That is why there are paired refreshes before counting. The dimmer has to be blended over the existing pixels instead of a fresh draw. Each check is against `wie_ganz()`, so correctness stays pinned while the counters pin the saving. The refresh code that does the clipping, the copy and the restore still needs a careful look alongside these tests.